The settings file reader and writer only take CR LF or LF line endings, so a file whose lines end in a lone CR reads as one long line. Whatever sits at the settings path gets opened and read whole. A fifo makes start-up wait, /dev/zero is read without end, and a link made by another user is followed. Several related settings are saved one at a time, so a crash can keep some and lose others. Reading and writing should handle all of these, and a file of several megabytes should be read only in part and left unchanged.

Today ReadWholeFile opens the path with QFile and calls readAll on whatever is there. It does not look at what kind of file it is, who owns a link, or how big the file is. Writing goes through a save-file rename, one entry per call, so a caller that stores a formula and its separator makes two separate replacements. SplitLines looks only for '\n' and strips a '\r' before it. A lone CR ends a line only at the very end of the content, and NewlineOf never picks CR for new lines.

I'll split lines on the first '\r' or '\n', taking "\r\n" as one ending. NewlineOf then returns whatever ending it meets first. For the disk side I'll move reading into a guarded helper. It follows a link only when this user made it, reads only a regular file, and stops at kLargestIniFile bytes, reporting when the file was larger. ReadIniValue still returns entries from a file that is too large, but writing reports LeftAlone and does not rewrite it. WriteIniValues applies every entry to the content and does a single replacement. The temporary file keeps the original's owner and mode, and for a link it is renamed over the link's target, not the link. WriteIniValue becomes a wrapper that returns true only for Written. SettingsFile needs a matching overload that takes several entries. Folders that root creates under a user's home should go to that user.

Tests should cover CR-only reads, replacing and appending, and a new section in a CR file. A fifo and a link to /dev/zero must fall back to the default without hanging. An own link is followed, its target is rewritten, and it stays a link. Another user's link is neither read nor written; only root can set that up. A huge file gives its entries and is left byte-for-byte as it was.